With the tokenizer now handing out Unicode text instead of single-byte code-page strings, the form builder's handling of `<textarea>` and `<select>` content needs to follow. Textarea lines must reach the control as UTF-8. Option labels and option values are capped at a fixed length, and that cap is currently counted in bytes. With multi-byte text, a long Czech label or value can be cut in the middle of a character and end up as garbage in the list box. Labels and values should be capped by characters and passed to the list control as valid UTF-8.

Right now `DoSelect` gathers option text and the value attribute into `std::string`. `appendCut` caps them at `kMaxOptionText` by appending at most `max - to.size()` bytes. Each label is trimmed with `ascii::trimmed` and passed to `AddOption`. `DoTextArea` appends `tok.TokenText` to a line buffer that `AddLine` takes. The token text is now UTF-16, so none of this compiles as written. Even after a straight conversion, a byte-counted cut over UTF-8 would split two- and three-byte sequences. Accented Czech letters are two bytes each in UTF-8, so an 80-byte cap can land mid-letter.

I'll keep the option label and value buffers in UTF-16 and make `appendCut` work on `std::u16string`. That way the cap counts UTF-16 units, which means one unit per character for the European scripts this engine mostly deals with. Token text appends directly. The value attribute's text is still UTF-8, so it gets converted to UTF-16 before being capped. Option text crosses back to UTF-8 only at the `AddOption` boundary, because the list control and the toolkit take UTF-8. I could instead keep UTF-8 and walk back to a lead byte at the cut. But that puts byte-level UTF-8 logic in the builder, while the rest of the engine is moving displayed text to UTF-16. Trimming stays ASCII-only on the converted UTF-8. That is fine, because every byte of a multi-byte sequence is 0x80 or higher and is never taken for whitespace. I'll add a small helper that converts and trims, since both `AddOption` call sites need it. The textarea needs no cap and simply converts each token.

Tests should cover three cases. First, an option label longer than the cap made of Czech letters, which must come out capped with every character intact. Second, a value attribute over the cap, checked the same way. Third, a textarea holding Czech text, whose lines must reach the control unchanged. I still need to check that `AddOption` and `AddLine` really expect UTF-8 here. I also need to confirm that the test helpers that used to convert to code-page text are updated.